Folding text for comparison is supposed to keep positions aligned with the original, but today it uses full NFKC case folding per character. That expands "…", "½", "ß" and ligatures, and it deletes soft hyphens and zero-width marks, so offsets found in folded text no longer line up with the source. Folding should only lower case, strip accents and fold widths, one character for one character of the same UTF-16 length. Pattern searches that rely on folded text must still find what a case-insensitive search would.

Right now foldCodePoint runs each code point through NFKC case folding and then NFD, and drops non-spacing marks. It caches the result per thread in an unordered_map. Compatibility characters expand ("™" becomes "tm"), "ß" becomes "ss" and ignorables vanish. The header only promises that ordinary accented Latin text keeps its length. I want a strict one-for-one rule. Wide or narrow forms take their single-character NFKD raw decomposition. Then simple u_tolower applies. Then, if the canonical decomposition is exactly one base plus non-spacing marks, only the base is kept. Any result whose UTF-16 length differs is rejected and the character stays as it is. That makes the cache unnecessary, so I use a precomputed table for U+0000–U+024F instead.

The catch is that characters like "ß", "ﬁ", "ﬆ" and "ſ" now survive folding, while ICU's case-insensitive regex still matches them as "ss", "fi", "st" or "s". Any quick ASCII-word prefilter over folded text would miss those matches. So I expose hasLettersFoldingToAscii, and callers such as FoldedPattern probably need to fall back to the full regex when it returns true. Tests should pin down several things: the kept characters, including unpaired surrogates and lone combining marks; the "İstanbul" and "ǰ" cases; that length is preserved; and that the pattern search agrees with the regex on random texts containing these letters.